A log whose stamps carry the thread id (the THREAD=1 setting) writes normal entries as "stamp [id]". The crash entry appended to that same file on a crash leaves the id out and has only the plain stamp. That breaks the column layout, and tools that parse the stamp prefix trip over it. The crash entry should use the same stamp form as the rest of its log.

Right now CCrashReport::Watch takes only the file pointer, the lock and nDigits, and stores them in the CWatch slot. At crash time ReportTo passes nDigits to LayOut, which writes the stamp with PutStamp, then two blanks, then "CRASH <name> (<code>)". Nothing records whether the owning log puts a thread id after its stamp, so the crash entry can't follow that form. The first line already ends with "in thread <id>", but the prefix still differs from the log's other entries. I'll carry a bThread flag the same way nDigits travels. Watch gets it, CWatch stores it as an atomic like the other fields, ReportTo loads it, and LayOut writes " [" + facts.nThread + "]" straight after the stamp when it is set. I prefer this to having LayOut look at the log object. The crash path should read only what was stored ahead of time, under the watch lock, and LayOut has to stay signal-safe.

CTxtLog::Open has to pass m_stamp.Thread(). Any other callers of Watch and LayOut probably need updating too, so I still have to check them. The id written is the crashed thread's, which is the thread the entry belongs to. Any cut of an entry that doesn't fit still happens after the stamp. The table test needs a bThread column with false in all existing cases, plus one case with the flag set, such as "2024-02-29 23:59:58.007 [4711]  CRASH SIGILL (4) in thread 4711", to pin the bracket placement and spacing.